When a lane's Start points its record or copy folder at a mount point that the system names but that has nothing mounted on it right now, the write still succeeds. The file lands on the local disk under the empty mount point, and the school's server never sees it. A Start in that state should fail with a fault that names the affected file and should write nothing. The fault should say the medium is not mounted, so the teacher learns of it. Level events and menu returns should go on as they do today, and the mount table should only be consulted for Start writes.

Today writeLaneEvent(write, clock) locates the record and copy files from their configured texts through locateRecordFile and writes them. It reports a missing folder, a refused folder and a full folder as faults. An empty mount point is none of these, because the folder exists as an ordinary local directory, so the write goes through and the data silently ends up off the server. Only the platform knows its mount table, so the core cannot decide this by itself.

I plan to take the platform's knowledge as an injected EmptyMountPointTest, a function from a folder to a bool, and keep the existing writeLaneEvent untouched underneath. A separate emptyMountPointFault checks the write. It returns nothing unless the kind is Start. For each non-empty record and copy text, it locates the path and asks the test about the path's parent folder, never about the file itself. The first hit becomes a RecordFault with step Unmounted, that path, and no_such_device. A new writeLaneEvent overload runs this check first. On a fault it returns an unwritten outcome that carries just that fault and the write's media. Otherwise it delegates to the old function. I could have put the check inside the existing write path, but the overload keeps the core's write logic and its current tests unchanged, and it lets every lane view share one entry point. The record is checked before the copy, so an empty mount point under the record folder fails before the copy is even considered. An empty copy text is skipped, and so is a text that does not locate.

Each lane view still needs to call the new overload with the platform's real test. Probably a Unmounted step and its message also need a look wherever faults are turned into text.

The test should cover four cases: an empty mount point under the record folder, one under the copy folder, one under a folder that is neither, and an Event kind while the record folder counts as empty. For each that faults, it should pin that emptyMountPointFault and the outcome agree on the faulting file, and that exactly one fault is reported. When a fault occurs, neither the record nor the copy file may exist. The test must only ever be asked about the records or copies folders, and must never be asked at all for a non-Start write.